The bridge sources for the backtest service don't match the project's formatting rules. Many lines run past the column limit: long parameter lists, field-name initializer lists, the exception-matching condition, the plot path expression, and the `nb::sig` strings. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace changes. I want these files, and the sibling bridge files, to be formatter-clean with no change in behaviour. The signatures and docstrings that Python users and stub tools see must stay exactly as they are.

Right now the factor backtest bridge is written to a wider line width than the formatter allows. In `to_public_result`, the loop over required fields such as `plot_paths`, `best_group` and `rank_ic` goes past the limit. So does the `e.matches(...)` chain that decides whether to rethrow after the `nb::int_(best)` conversion fails, and so does the field list passed to `public_result`. The `backtest` function has a long handle parameter list, the `pathlib` path expression is one long line, and `register_factor` packs its keyword-argument defaults and its `nb::sig` string into long lines. The code is correct. It is simply not in the form the formatter produces.

The cause is probably that the column limit in the formatter configuration is narrower than the one these files were written to, or that these files were never run through the formatter. Either way the fix is the same. I will run the formatter over the bridge translation units rather than rewrap lines by hand. Hand-wrapping would only be overwritten on the next format run, and a formatter pass keeps every file consistent. The same reflow affects the strategy bridge, the core result and `run_alpha` file, and the data-preparation logging code, so all of them are formatted together and the check passes as a whole.

The one spot that needs care is string literals. The formatter splits the long `nb::sig` literal at odd places, leaving fragments like `"str, *, "` and a lone `"| "` before `"None = None, ..."`. That looks wrong, but adjacent literals concatenate at compile time. I will check that the joined text is byte-for-byte what it was, including `universe: str | list[str] | None = None` and `plot_filename: str, *, group_num: int = 20`. I won't rejoin the fragments by hand into tidier pieces, because the formatter would split them again. The same check applies to the `backtest_strategy` signature, where the break now falls after `data: `.

Layout also changes in places that only look meaningful. `_factor_name` gets its arguments on their own lines, and the `run_alpha` parameters are redistributed. The `inputs` array initializer and the chained `.attr("get")` calls on the metadata are reflowed too. None of this changes the order of arguments, the defaults (`kDefaultGroupNum`, `kDefaultBenchmark`, the `"long"` and `"large"` plot defaults), the `nb::kw_only()` position, or which exceptions are caught. I will read each reflowed call site to confirm that tokens were only moved, never reordered or dropped.

Nothing outside the formatting needs to change, and no logic moves. The docstrings, the Chinese log strings such as the component-stock label and the "already up to date" message, and the error message built for a bad `best_group` all keep their text.

For tests, the existing behavioural tests should pass unchanged. The useful thing to pin down is the Python-visible surface. The text signature and docstring of `BacktestService.backtest`, `backtest_strategy` and `_factor_name` should be compared against their current values, or any generated stubs regenerated and diffed. That catches a literal split that changed the concatenated text. A formatter check in dry-run mode over these sources should then report nothing to change.